When encryption is on, the simulated device stays silent if a request addressed to it cannot be read under its current code. A real device refuses such a request, and a host running with a different code learns of the mismatch only from the refusal failing its checksum. The simulator and its tests should behave that way too.

Right now CSimBus::Answer returns nothing as soon as the plain request fails HasValidLengthAndCrc, whether or not encryption is on. So a host using a stale code gets the same silence as with line noise. The encryption-switch test encodes that: it expects no replies for a message sent under the old code. With encryption, the address byte travels in clear. The device therefore knows the frame was meant for it and should answer with CSimDevice::NakReply. That refusal is enciphered under the device's own code, so the host's checksum on it fails.

I will keep the clear-text case silent, and also frames for other addresses. The refusal should still go through the reply-mode rule, so a mode that does not answer stays quiet. This test should then expect exactly one reply that fails HasValidLengthAndCrc. The bad-checksum device test should be split into a plain half (no answer) and an enciphered half (a single refusal).